The color helpers in this header put each one-line function body on the same line as its signature. Other files in the project are also being brought into one consistent layout. I want these small constexpr helpers laid out the same way as the rest of the codebase, so that formatting is uniform and future changes stay free of unrelated whitespace churn. The behavior must stay exactly as it is.

Right now SystemColor, IsSystemColor, SystemColorIndex, RedOf, GreenOf and BlueOf are each written as single-line constexpr functions. Each one masks or shifts a Color, except SystemColor, which masks an int index. The RGB helper just above them already spans several lines, and the neighbouring source files have the same kind of one-liners, such as BuiltInDisplayFont and WholeDays. Those are getting the same treatment, along with some rewrapped long expressions. So the cause is probably a formatter setting that no longer allows short functions on a single line, and this header simply hasn't been reformatted yet.

I'll give each body its own line inside braces and change nothing in the expressions. That means the 0xFF000000u mask, the & 0xFF masks, and the shifts by 8 and 16 all stay as they are. I won't hand-tune spacing or reorder anything; the goal is only to match what the formatter produces, so rerunning it leaves the file alone. The SystemColorName declaration and its comment stay untouched. Since nothing semantic changes, existing tests of the color round trips should pass unmodified. A useful check is that running the formatter over the file afterwards produces no further edits.